When a chunk marked as compressed cannot be opened because its stored form is refused, the stream still reports that chunk as the current one. Later reads then return the packed bytes, and writes store plain bytes under a compression level, which corrupts the chunk. A refused open, whether by id or by name, should leave no chunk open and the stored bytes unchanged.

Both `open_chunk` overloads, by id and by name, set `cur_chunk` and `chunk_position` first. If `compression_level` is nonzero they then call `init_buffer_chunk()` and `setposition(0, 0)`. When that buffering throws, for example with `vrx_Err_Compression` on a bad stored form, `cur_chunk` still points at the compressed chunk and no buffered copy exists. Every later read or write then goes straight to the raw storage. I could move the `cur_chunk` assignment after the buffering, but `init_buffer_chunk` probably relies on `cur_chunk` already being set.

Instead I'll wrap the buffering in one private helper shared by both overloads. On any exception it clears `cur_chunk` and `chunk_position`, but only when `buffered_chunk` is still null, and then rethrows. If a copy was already made and only `setposition` failed, the chunk is still reachable through that copy and stays open. That is why the reset is guarded instead of unconditional. The by-name overload must also stop setting `*id` on failure, which happens naturally because the rethrow comes before that assignment.

The test covers both overloads. It writes a chunk and then sets `compression_level` to 6 without converting the data. It checks that opening the chunk raises `vrx_Err_Compression` and that `get_current_chunk()` is null. It checks that a later write fails with `vrx_Err_FormattedStreamAccessFault`. Finally it checks that the stored bytes are exactly what was written.